Node coordinates that are plus infinity load today without complaint. Only NaN and minus infinity are refused, yet any non-finite coordinate spoils every box and scale the node takes part in. The binary node reader checks nothing at all. Every node reader should refuse a coordinate that is not finite. The check should stay cheap on large, clean arrays.

Today the native node block and the event node reader call NKFirstNaNOrMinusInf. That function lets plus infinity through because it counts as the undefined value. For data values that is right, but a coordinate of plus infinity wrecks bounding boxes just as NaN does. The binary nodes-and-connects reader does no check after it reads its floats. NKFirstNaNOrMinusInf also tests one value at a time with a branch, so a large clean array pays for every compare. I'll add NKFirstNotFinite to the numeric header. It tests blocks of 256 values without branches, using the exponent bits, so the compiler can vectorize it. Only a block that holds a hit is scanned value by value. NKFirstNaNOrMinusInf can use the same block pre-test, because NaN and minus infinity are both non-finite.

The three callers switch to the new function. Their messages change to "not finite". In the binary reader, the bad node number is the bad index divided by 3, plus one. Tests should cover every non-finite kind at block edges (0, 255, 256, 511, 512, the last index). They should check that a count stopping just before the bad value returns -1, and that FLT_MAX, denormals and NK_UNDEFINED_VALUE pass. They should also cover a null pointer and n of zero. For the old function, they should check that the first index and the count stay correct across blocks holding plus infinity.